When the server refuses a record during a dock download, the program treats every refusal from a connection that still answers as a fault of that record. It saves the record to a file for a technician and clears the dock memory. A broken results table, a full disk or a standby server therefore empties the dock into files, though those records would store fine once the site recovers. Only a refusal of the record's own values should go to a file. Any other refusal should fail the download, keep the dock's records and show the server's reason in a single box.

Today a refused record is split off by one question: does the connection still answer? If it does, the record is written to a file for a technician. If every other record is stored, the memory is cleared with CLT and WEE. The operator also gets a separate "Failed to add record \"UpdateResultsTable2\" DatabaseError - …" box before the box naming the saved file. With the model column of results renamed, each of the two records gets its own error box and its own saved box, four boxes in all. Then the dock is cleared. Those records did nothing wrong, and the same failure would hit every record on every download until the site repairs the table.

What separates the cases is the kind of refusal, not whether the link survives. Some refusals come back on every retry: a data exception, a constraint violation, or an exception raised by one of the site's triggers. Those mean the record's own values are at fault, and a file is the only place the record can go. Anything else is probably a problem of the server, such as no room, a read-only standby, a cancelled query, a serialization failure or too many connections. Undefined-column trouble from a bad schema is also in this group. These pass once the server recovers, so the download must fail and the dock keep everything.

The SQLSTATE is the reliable signal. I keep the native error code of the last failed statement, classed as the record's own when it is five characters in class 22, 23 or P0. Parsing the message text would break across locales and servers. A foreign key violation counts as the record's own, since it names an instrument the database does not know. A plain RAISE EXCEPTION lands in P0, so site triggers are covered. The undefined-column lookup falls outside those classes and now fails the download.

The storing loop also changes shape. Records refused for their own values are collected and saved to files only after every other record is stored, just before the memory may be cleared. The download no longer stops at the first such record. That is why the case where the refused record cannot be saved now leaves 20001 and 20003 in results, while the memory is still kept. The per-record error box goes away. The saved-files box covers the whole download and names the files, and the server's reason goes into each file. A failed download shows "Downloading of Test Records from Dock 12345 FAILED!" followed by a blank line and the trimmed reason, when there is one.

For the existing failed-download table, I compare only the text before the blank line, through a small helper that splits each box there. Where records were stored before the failure, I also check that the full text differs, so a reason is really present.

The new table test raises, through a trigger on quilant for serial 20002, each of the listed error codes, run against nine records. Serial 20002 is records 2 and 9, so the last record is among the refused. For the record's own refusals, it checks that the download succeeds and two files appear. It also checks for one box starting "2 Test Records from Dock 12345 NOT Stored in the Database - Saved to Files:", then the commands STD, CLT9 and WEE, an empty dock and no holding. For the others, it checks a failed download, no files, one FAILED box with a reason, only STD, nine records kept and the Kept holding. The renamed-column test now expects the same failure: one box mentioning model, no files, empty tables, only STD, two records kept. The single-refused-results-row test expects exactly one box, the saved box, with "row refused" in the file.